The theme editor's widget maps sit in its public interface, and the tests reach into them directly. The editor should keep its internals private, and tests should find its widgets the way a user does, by field label or by a visible object name. That way the editor's bookkeeping can change without breaking tests.

Right now ThemeEditor keeps color_swatches, color_inputs, font_inputs, font_labels, preview_frame and a buttons map beside current_theme and working_theme. Tests open these directly, for example e->color_inputs.value("bg_color") and e->preview_frame. The buttons map is filled in _build_ui for presets and for the save, reset and close actions, and it strips the doubled ampersand from the text to get its key. Nothing in the code I'm touching reads that map, so I'm dropping it along with its two inserts. The other maps move down next to m_manager and m_preview_title and take the m_ prefix. I'm keeping them because _set_swatch and the pickers still use them.

The tests need another way to reach each widget. Colour inputs and sliders already carry their label through ui::name_field, so find_named can look them up by "Main Background". The preview frame is named "theme_preview", and the tests expect the swatches to be named "swatch_" plus the field name. The size labels have no name yet, so I'm giving each one "size_" plus the field name. working_theme and _pick_color stay reachable for the tests. Tests should check that a typed colour still applies only once it is complete, and that the preview card stays unthemed.